Qt's own command-line options such as --platform are accepted by the program but never listed anywhere. Running with --help-all should list them alongside the program's options with a short note that Qt handles them, so users can discover them. Plain --help should stay uncluttered.

RunCommandLine registers every entry of QtOptions with the parser, so Qt's arguments parse without errors. Each one is added with an empty description and the HiddenFromHelp flag, which means no help output ever shows them. QCommandLineParser offers --help-all for exactly this kind of output, but its documented purpose is listing Qt-specific options. Since ours are ours to declare and we hide them unconditionally, it adds nothing here. I will give each option the translatable description "Handled by Qt." and only set HiddenFromHelp when neither --help-all nor -help-all appears in Arguments.

I check Arguments directly because the flags must be decided before parser.parse runs, and I accept the single-dash spelling because the parser probably accepts that form too. Options that take a value keep the "value" placeholder, so --platform shows as "--platform <value>". The new string needs a translation entry in the CommandLine context. A test should run --help-all, expect exit code 0, and expect output containing the --platform line with its description. The existing --help case guards the unchanged default.